The connector has no way to shut down cleanly. Once started, its loop runs a pass and then waits on the timer forever. A stop signal therefore either kills it mid-wait with no trace in the log, or is never acted on. I want a requested stop to be honoured promptly: after start-up, after a pass, and while it is waiting for the next tick. The connector should then exit with status 0 and log "Stopped" as its last line, so operators and tests can tell a clean stop from a failure.

Today PeriodicTimer::WaitTick does a blocking read on a timerfd and only retries on EINTR, so nothing can interrupt the wait short of a signal's default action. RunConnector likewise never checks for a stop. The header says it returns "never, in normal operation". I will have the timer take a StopSource, defaulting to ProcessStop() and kept as a pointer, so it must outlive the timer. The wait moves into the stop source's poll on the fd. The timerfd becomes non-blocking, and the read only collects what the poll reported, so EAGAIN joins EINTR as a retry. WaitTick returns 0 when a stop is requested, whether or not a tick is due. Callers have to treat 0 as "stop", not as a tick, and that needs a look in the loop that follows. Checking a flag between blocking reads would not work, because it would wait out up to a full period.

ConnectorHooks gains a stop pointer so tests can supply their own. RunConnector checks it after validation, before the validation result is judged, since a stop that cuts validation short says nothing about the configuration. It also checks after each pass, and every stop path logs "Stopped" and returns 0. Tests should cover a stop during the timer wait, a stop right after the first pass, and a stop during validation that still gives 0. An end-to-end test can signal the daemon through a new Daemon::Signal, but only after it has logged, because until then its stop signals still have their default action.